The modifier and key-cap name lists are each built by a hand-written lambda loop that copies one string field out of a table. This duplicated boilerplate is noisy. It should go away, leaving both lists with the same contents and order, built in one consistent way.

Right now ModifierNameList and KeyCapNameList each hold a function-local static vector of string_view. Each one is filled by an immediately invoked lambda. That lambda walks ModifierItems() or KeyCapTable() and pushes back item.text or cap.caption. The two loops differ only in the source table and the member they read. Any further name list would copy the same shape again. I want one small generic helper that takes a range and a pointer to a member and returns the projected names in iteration order. I'll put it in the shared settings names header and include that header here. Then each list becomes a single initializer.

I prefer a member pointer over a lambda per call site. It keeps the call sites short and self-describing. The static locals and their one-time initialization stay exactly as they are. The helper must keep table order and must not drop or deduplicate entries. A test should check that both lists keep the same size and order as their source tables, including an empty table.